The deformable-model draw path and the bone-animated draw path each build the per-instance modelview transform by hand from position, angles, offset and scale. The two copies are identical today but can drift apart. I want one shared place that defines how a model instance is placed in the world. Both paths must keep producing exactly the same transform.

Right now du_Draw and bu_Draw each switch to GL_MODELVIEW, push the matrix and then run the same sequence. They translate by position, rotate by the negated angles.x about Z, by angles.y about X and by the negated angles.z about Y, converting radians to degrees through kMathPi. Then they translate by offset and call glScalef only when some scale component differs from 1. I'll move that sequence into a shared helper, Model_PushInstanceMatrix, declared in a new scene/model_draw.h, and call it from both draw functions. The order of the operations and the signs must stay exactly as they are.

The helper does the push itself, so callers must not also call glPushMatrix. du_Draw accepts a null params and today pushes an untransformed matrix in that case. It keeps a plain glPushMatrix on that branch so the later pop still balances. bu_Draw dereferences params unconditionally and keeps doing so. A test should pin down the resulting modelview matrix for non-zero angles, an offset, and both unit and non-unit scale.